A screen reader should hear each change to a box's text exactly once, at the right place. Today the rich text box reports its own changes from its display update, while plain text boxes and a list's text part are handled another way. Qt's own text events also get through. Readers can hear a change twice, or see the three kinds behave differently. All three text kinds should report changes in one consistent way.

Right now the rich text box's update remembers the paragraph text before the change. It keeps the Change that paragraph_.show returns when the text or runs differ. After fit_whole_lines and keep_caret_in_view it calls tell_reader. That function skips the report when no reader is active or the widget is hidden. Otherwise it moves the change's start back towards the caret while the characters on either side match, so that a "1" typed before a "1" is placed where the caret shows. It then calls report_text_change. This reporting belongs to one widget only. Plain lines used a separate hold-back of their own text events, which is now going.

The event filter now drops Qt's own text events from every box kind, including a list's text part, and its value changes for lists, unless the view itself is telling them. So the view's report of a box change should come from one shared place covering all kinds. This local report has to go, or the rich box could be reported twice. The paragraph is still refreshed through paragraph_.show under the same condition. Only the capture of before and the Change, and the reporting tied to them, leave. I still need to check that the shared reporting keeps the caret-based placement for repeated characters.

Tests should pin down several things:
- typing a character beside an identical one is heard once, at the caret;
- a change of styling alone, with the same text, is heard as no text change;
- the QTextEdit's own insert events no longer reach the reader.